The startup tests keep their own private routine for giving a temporary folder a Linux access list, separate from the shared test helper that does the same job. That shared helper can only add named accounts, not named groups. So the startup test, which needs to grant either another account or this account's group write access, cannot use it. The two copies can drift apart. The shared helper should handle named groups too, and the startup test should rely on it, with its checks behaving exactly as they do now.

Today TestStartup has a static setAccessList that builds the raw value of system.posix_acl_access by hand. It writes a version header and then entries in a fixed order: the owner with all bits, an optional named account (tag 0x02), the owning group with read and search, an optional named group (tag 0x08), a mask with all bits, and others with nothing. The shared kvtest::setAccessList already builds the same layout with caller-chosen bits, but it only places named entries tagged kUser, right after the owner. It has no group tag, so a named-group test has nowhere to go except this local copy.

I'll add a kGroup constant (0x08) next to kUser in the shared header. In the builder, I'll place named-group entries after the owning group's entry and before the mask, the order the system keeps, and note that in a comment. I'm not emitting all named entries in one place, because the kernel expects that ordering and may reject an unordered list. Then I'll delete the local copy and call the shared one with a single named entry: kUser with 65534 for the "account" case, or kGroup with getegid() otherwise. The named entry gets 07, and 05, 07 and 0 go in the trailing positions. I still need to check those trailing arguments against the shared signature, so the owner, group, mask and others bits match what the local copy wrote.

The QSKIP when the disk keeps no access lists stays the same, since both routines return false when setxattr fails. The named-group path needs a test: setting the list must succeed where access lists are supported, so the "group" case still runs instead of skipping.